The web build redraws the canvas on every animation frame while the game is running, even when nothing on screen has changed. That repeats identical work each frame and uses power for nothing. A frame whose picture would match the last one should draw nothing. The browser already keeps showing the last picture. Resizes and the first frame must still draw.

Today KtWebGame::Frame calls Render whenever the game isn't suspended or an event has arrived. FitCanvas calls Render unconditionally after resizing the canvas, and so does Run before installing the main loop. So a running but idle game redraws an unchanged picture every animation frame. I want one shared rule for "draw only when the picture changed", probably living in host/frame.h so the desktop host can use it too, rather than ad hoc dirty flags in this file. That means a helper taking the game, RenderChangedFrame, which I route all three call sites through. I'm keeping the existing suspended/events gate in Frame as it is.

The edge cases are a new size and the very first frame. After emscripten_set_canvas_element_size the canvas is cleared, so a resize must always draw. I'm relying on the helper's rule to treat a size change as a change; it still needs a check in frame.h. The first frame must also draw, because there is no previous picture yet. Tests should pin down that an unchanged frame issues no draw, that a changed frame does, that a size change forces a draw, and that the first call always draws.